The divider search treats R2 as unloaded and has no limit on source resistance. In practice VOUT often feeds an ADC or another input whose resistance sits across R2 and pulls the output down. An ADC input also wants the divider's source resistance, R1 || R2, kept below some bound. Users want to give a load with --load and a source-resistance limit with --max-source, and to have both reach the search. Bad values must be refused the way other resistances are, naming the option on the command line and the field in the window.

Today ValidDivider accepts a divider request once these hold: VIN and VOUT are within the voltage range, VOUT is below VIN, legParts is 1 or 2, the tolerance is non-negative and finite, the limit is positive, and the totals are ordered. minTotal may be 0 and maxTotal may be infinite, each meaning "no bound"; any other total must lie within the resistance range. DividerFields maps option names to DividerInput members, so a refused value can be tied back to its field. The DividerRequest overload of Numbers lists the request's numeric values, probably so that a generic check can look at all of them. None of these knows about a load or a source bound, so neither value can be carried, checked or tied to a field.

I take load and maxSource into the search the same way the totals work. An absent load is infinity, an open circuit, which is also what the loaded formula VIN (R2 || L) / (R1 + R2 || L) reduces to. So the check is "infinite, or within kMinResistance..kMaxResistance". A zero sentinel would be wrong here: zero is a real value that a user can type and that must be refused. maxSource has a request-level flag, r.source, because it also adds a Source column. I tie the check to that flag: with the flag set, maxSource must be in range; without it, maxSource must still be infinite. That keeps the flag and the value from disagreeing.

There is one subtlety. Infinity is the internal "absent" value, yet a user who types "inf" for --load has to be refused as out of range, the same as for other resistances. The input checker probably reads the text and range-checks it before any request exists. The ValidDivider clause guards the request's own consistency and does not decide what text is acceptable. I need to confirm the text path refuses "inf", "0", negatives and values above the range like 1e16. It should report "nan" as not a number and a unit such as "5V" as a voltage, not a resistance.

Other pieces have to change alongside. DividerFields gets "--load" and "--max-source" entries writing to in.load and in.maxSource, so errors carry the right field. Numbers for DividerRequest gains s.load and s.maxSource before the limit. Outside this file, the divider command has to read both options and describe them in its help. The search needs the loaded formula. The window needs fields labelled "Load" and "Max source", because the window wording of a refusal uses those names. I should check those labels match.

The unit test that reads a trailing unit as the number without it should list "--load" and "--max-source" as ohms. That way "10k ohm"-style text keeps working for them like the totals.

A new test should run the two options through refusals between them: zero, negative, "inf", "nan", a voltage, a value past the top of the range, and plain junk like "lots". Each refusal should land on the right field with a message starting as expected, in command-line wording, with one refusal for each option in window wording. It should also pin the accepting side: "10k" and "4k7" come through as 10000 and 4700, and giving --max-source sets request.source.